When a rollback journal grows large, none of its bytes reach the device until the final flush. During Sync the device then has to write the whole journal at once, and the caller waits for all of it. The device could be working on the early part while the rest of the journal is still being read and written. We want a large journal to hand off its already-written bytes to the device in steps as it grows. Each step should be reasonably large, because each one costs a system call. The final flush should only have to cover the remainder.

Today TRollbackJournal gathers kept bytes in a pending buffer. It writes them out, without flushing, each time PendingLimit (256 KiB) of them wait, so a large region never sits whole in memory. WritePending advances size_, marks the header written and clears pendingSize_. Nothing tells the device that those bytes are ready, so every byte of a multi-megabyte journal waits for the flush in Sync. The device idles while we read the tables' old bytes and write them into the journal, and then all of it lands on the flush at once.

The file handle already offers StartFlush(offset, length), which asks the device to begin write-back of a range without waiting. The fix is to call it on the journal as the data is written. I will track startedTo_, which is how far the device has been asked to start writing. After each write in WritePending, if size_ − startedTo_ has reached StartFlushBytes (one megabyte), I start a flush over the span from startedTo_ to size_ and move startedTo_ up to size_. startedTo_ has to be reset to zero in Begin next to pendingSize_, because each journal session starts its file from the beginning.

I could start a flush on every pending write, since the hook is right there in WritePending. That would be one system call per 256 KiB area. Batching to a megabyte keeps the calls fewer and the stretches larger, and it still gives the device work long before the flush. Putting the check after the write, not before, means a start never covers bytes that have not been written yet. Anything below the threshold is left for the flush in Sync, which still runs as before and still guarantees durability. The starts only move work earlier. Small journals never reach the threshold and behave as before.

Edge cases: a single pending write can overshoot the megabyte, so a started range may be longer than StartFlushBytes. That is fine, and the test should allow it. The header leads the first write and counts toward size_, so the first range begins at offset 0. The ranges must be contiguous, with no gaps or overlaps, because startedTo_ always becomes the previous end.

The test should use a forwarding OS layer that spots the journal by its extension when it is created. It should follow the journal's seek position and writes to know how far bytes have been written, and record each StartFlush on the journal with the written extent at that moment. It should also note how many starts came before the first FlushFile. The scenario is a table with a blob of about 2600 KiB, reopened, with a fresh journal keeping that blob and then syncing.

The assertions should check these points. The tracked written extent equals the journal's final size. There are at least two starts, and all of them come before the flush. They run back to back from offset 0, each at least one megabyte long and ending no later than what had been written. What remains after the last start is under a megabyte.